After an edit redraws the map, the status text can still describe an object that is no longer under the pointer, because it changes only when the pointer moves. The status text should describe what is under the pointer after every redraw, and be left alone while the pointer is off the map.

Today MovePointerOverMap sets the pointer column when IsInMapView holds, runs DragStep while a drag is on, then sets view_.statusText from DescribePointer. Nothing keeps the pointer's pixel, so an action that changes the map cannot describe that spot again until the next move. My plan is to store whether the pointer is on the map, plus mapX and mapY, in PointerState. I write them at the start of a move, before DragStep can return early, so they are kept even when the handler ends there. Refresh then calls DescribeRememberedPointer. Every action that changes the map goes through Refresh, so this covers all of them at once instead of adding a describe call in each action.

For edge cases: a pixel outside the view stores onMap false and zeroes the coordinates. LeavePointerFromMap is just RememberPointer(-1, -1), which probably falls outside the view, and the palette and window-move paths have to call it. DescribeRememberedPointer returns early when no snapshot is loaded. The same remembered pixel can also drive a Delete key through DeleteUnderPointer. Tests should check that after an edit with the pointer resting on the map, the status text matches what a fresh move to that pixel would give. They should also check that with the pointer off the map the text is left unchanged.